Several test files each carry their own sleep-and-poll loop for waiting on asynchronous conditions, with the same 20 ms stepping copied around. Waiting in tests should behave the same way everywhere, from one place, so timeouts and polling stay consistent and easy to maintain.

Right now this file's WaitUntil takes a predicate and a limit in milliseconds, 10000 by default. It loops: it checks the predicate, gives up once the accumulated wait reaches the limit, and otherwise sleeps 20 ms through SleepMs. The accumulated time is only the sum of the sleeps, never measured, so the real deadline drifts further out the longer the predicate takes to evaluate. The same loop appears almost word for word in a sibling test, and other tests hand-roll their own variants. I want all of them on the shared talvora::test::WaitUntil from testsupport/wait.h.

I'm keeping the local wrapper and its signature, including the unsigned millisecond limit and its default. Its only job now is to convert the limit to std::chrono::milliseconds and forward. That means none of the call sites in this file need to change. Callers only ever check the bool it returns, so the shared helper has to give the same true/false meaning as the old loop. I still need to confirm that in wait.h. SleepMs may have no other users in this file afterwards, which is worth checking as well.